When an entry is opened from the list and the desktop has no program for its type, nothing starts and the user gets no message. This is because the desktop's opener reports success anyway. The window should instead offer the "No program could be found to open …" message with its Open With… choice, as it already does when opening fails outright.

Today OpenEntry extracts each entry privately, watches it, and calls QDesktopServices::openUrl. It shows the "No program could be found" message only when that call returns false. On Linux desktops the opener returns true even when no application takes the file's type, so that branch never runs. I'll check first whether a desktop entry, association or cache names a program for the file's MIME type or one of its parent types, while skipping "[Removed Associations]". Only if one does, I'll call openUrl. The check reads the XDG data and config folders the way the opener does.

So tests can control the check, WindowPlatform gets an optional function. When it is empty, the window falls back to DesktopHasProgramFor. The window test sets it to return false, presses Return on an entry, and expects the message. A separate test puts desktop files in scratch XDG folders and checks that a matching type, a parent type or an association is found, and that a removed association is not.